The Flymaster code works out the same XOR checksum in two places: once when building outgoing sentences and once when checking incoming lines. The two copies could drift apart, so that the driver might accept or write a checksum the other side would not. I want one rule for both directions: two upper-case hex digits. Sentence output must not change, and received lines must pass or fail by exactly that rule.

Today FlymasterChecksum encodes the sentence and XORs every byte after the first. It then formats the result as two zero-padded hex digits in upper case. ChecksumHolds repeats the XOR loop over the bytes between the first byte and the last '*'. It parses the two trailing characters with toInt base 16, compares the numbers, and separately requires the text to be upper case. I plan to put one byte-level helper in the file's anonymous namespace. It XORs from index 1, formats with QByteArray::number in base 16, pads to two characters with '0' and upper-cases. FlymasterChecksum then just wraps the helper's output in a QString. ChecksumHolds compares the two characters after '*' byte for byte with the helper's result for line.left(star). The existing guards stay: star must be at least 1 and exactly three bytes from the end.

Comparing text is stricter than parsing with toInt. Anything toInt might tolerate, such as surrounding whitespace, now fails. Lower case still fails, as it did before. Output for outgoing sentences should be identical, because both the old and the new formatting give two padded upper-case digits. A test should pin down three things. First, a known sentence still gets the same checksum, including a value below 0x10 that needs the leading zero. Second, a correct line passes. Third, a lower-case checksum, a wrong value and a misplaced '*' are each rejected.